The BMP rows in the image benchmark are hard to trust. The LoadFromBmp row is allowed to be twice as slow as a plain fread of the same 40 MB, which says little now that loading from disk should come close to a raw read. The fread baseline also pays to zero its buffer, which flatters the ratio. And measuring the BMP pair means running the whole benchmark, JPEG photo included. I want the BMP rows runnable on their own with more runs, a fair baseline, and a load limit near 1.2.

Today the BMP pair sits in the middle of `main`. It builds a 4096 by 3413 image, fills each row with its row index, saves it once, and reads the bytes back with `platform::read_whole_file`. It then times `SaveToBmp` against one fwrite of those bytes and `LoadFromBmp` against one fread, and reports both rows with a 2.0 figure. Each side gets its own `best_of` over `runs`, so all of our runs finish before any of the peer's start.

The fread peer is not what a load does. It builds a `std::vector<uint8_t>` of the file's size inside the timed lambda. That zero-fills 40 MB and brings every page in before the read. A load into a new bitmap writes into memory that nothing has touched, so it pays the page faults during the read instead. The peer therefore carries a memset that our side does not, which makes the ratio look better than it is. I'll allocate with `new uint8_t[]` held in a `unique_ptr`, which leaves the memory untouched until fread fills it, and say in a comment why. With the baseline fair, and with the reader now sending pixel rows straight into the bitmap through a file source, I can lower the load limit from 2.0 to 1.2. The save row stays at 2.0.

Timing each side in its own block lets disk cache and other load on the machine drift between the two halves. I'll use `bench::best_pair`, which takes the run count and both lambdas and returns the two times. Judging by its name it alternates the two sides so they share conditions, but I still need to check how it actually runs them. I'll bind the first result with a structured binding and the second with `std::tie` into the same `ours` and `peer`, which needs `<tuple>` and `<utility>`.

For running the pair alone, I'll move the setup and both measurements into a `bmp_rows(work, runs)` function in the anonymous namespace. `main` calls it where the inline block used to be, so the full benchmark still prints the same two row names in the same place. A `--bmp WORKDIR` form calls it with 15 runs and returns before any JPEG work. That form also has `argc == 3`, so it has to be checked before the usual path, where `argv[1]` would otherwise be taken as the photo. The usage message and the header comment should name both forms.

Some edge cases. The peer writes and reads `raw.bin`, but nothing creates that file before the first fread. In the full run the save pair runs first, so the fwrite side has written it by then; in `--bmp` mode the same order holds inside `bmp_rows`. The fopen results are still unchecked, as before, so a bad work directory would crash rather than report. I'm leaving that as it is. `loaded` is reused across runs, so later loads may refill an existing bitmap rather than allocate fresh. That is worth a look against what `LoadFromBmp` does when it reloads.

The benchmark itself isn't a test, so correctness belongs in the unit tests that come with the reader work. Those should cover tall 24-bit files, bottom-up and top-down, with padded rows and more rows than one batch, checked pixel by pixel. A file cut one byte short must be refused and leave the image empty. An 8-bit file large enough to be read in several blocks should come out with the right palette colours, and a directory passed as the file name must fail to load.